A journal record that contains a ';' or a carriage return comes out of the converter as a corrupted report line: its fields get split or its line ends early. A receipt holding such a record should not be converted. The conversion should stop with the bad-journal result instead of writing a report line that looks valid but is wrong.

Today each block is handled in a fixed order inside JournalConverter. It first checks for an abort request. Then it reads the receipt stamp from the last record with ReadReceiptStamp and walks the records to write them out. Nothing checks the record text itself. A ';' inside a record becomes an extra field separator in the report, and a CR would break the line, so the line can no longer be the intended 12 fields. I'll add a small check that looks for either character in the record text. I'll run it over every record of the block before the stamp is read and before any line is written. On a hit it returns Bad(). Rejecting the whole receipt fits how the existing failures already behave, since earlier receipts stay converted and the bad marker follows them.

Escaping or quoting the field is the other option, but the report format probably has no convention for it. The check must cover all count records, not only the last one. A test should put a ';' inside a goods record of the second receipt. It should then expect only the header, the first receipt's lines and kBad, with the not-done result.